The reload fuzz test damages GEDCOM files and saves them as CRLF text, UTF-16, or reopened work files, but it never stores one as ANSEL. The loader therefore never meets ANSEL bytes whose header may or may not claim ANSEL. That path should be fuzzed too, so that such files still load as their own save reopens.

Right now DamagedFilesLoadAsTheirOwnSaveReopens picks an encoding with rng() % 4, or always case 0 when fromShared is set. Case 0 joins the lines with CRLF, case 1 converts to UTF-16, and cases 2 and 3 both fall to the default work-file path, which loads the plain text and re-damages the lines of its save. Nothing writes legacy ANSEL bytes. Because Damage can alter or drop the CHAR header line, an ANSEL file may arrive with a header that lies about its encoding, and that is exactly the case worth covering.

I widen the draw to rng() % 5 and make case 2 convert the joined plain text to ANSEL. Cases 3 and 4 keep the work-file default, so its share drops from half to two fifths. I think the conversion helper already lives in files/charset.h, which I need to include, but I should confirm it and its name, Utf8ToAnsel. Shared inputs are unaffected. The test's existing claim should still hold: loading the damaged bytes gives the same result as reopening that load's own save, whatever the header says.